The trace helper has two wrappers, one logging a failed body at ERROR and one at CRITICAL. Each carries its own copy of the same catch, log and rethrow logic, and no other level can be used without copying it again. I want that logic written once with the level chosen by the caller. Existing call sites should keep compiling and behaving exactly as they do now.

Today `Traced` runs the body, catches everything, logs the label through `TraceDetail::Log` at `TraceLevel::Error` and rethrows unchanged. `TracedFatal` is a near copy that logs at `TraceLevel::Critical`, with a rethrow that its comment marks as unreachable because CRITICAL ends the process. The only real difference between them is the level. Any future fix to the wrapping, such as how the body is forwarded or what the catch covers, would have to be made in both places. I will move the try/catch into one template with the level as a template parameter. `Traced` and `TracedFatal` become thin forwarders to it.

I prefer a template parameter over a runtime level argument for two reasons. The variadic format arguments already trail `labelFormat`, and the existing call shape of body, label, args then stays intact, so no caller has to change. The rethrow stays in the shared body, which is harmless at CRITICAL. The forwarders must keep `decltype(auto)` and forward the body so that reference returns and void bodies pass through as before. The note that CRITICAL ends the process moves to the comment on `TracedFatal`.

Tests should check three things. `Traced` still rethrows the same exception object and logs at ERROR. `TracedFatal` still ends the process, for example via a death test. A body returning a reference still yields that reference.